The job record's `state` field, along with `cancelled`, `sent`, `reported`, `ended` and `timedOut`, is read and written as a plain field. It is touched from several threads. The compiler cannot check that each access holds the handle's job-list lock. These fields should get the same lock-checked access that `phase`, `stage` and `deadlineMs` already have.

Today, UpdateJobStatus reads `job->state` directly. It does this to skip ended jobs and to skip jobs the printer has already reported. It also assigns `kJobStateEnded` directly when the printer goes offline or stops responding. Beside those accesses, `job->phase` is already read through `Get(handle)`, which probably ties it to `handle->jobListLock` for thread-safety analysis. `state` has no such guard, so an unlocked read or write of it would compile silently. My plan is to make `state` a handle-guarded member, like `phase`. Every access then goes through `Get(handle)` or `Set(handle, …)`. Wrapping the whole function in a separate mutex would be a different approach, and the annotation checker could not verify it.

The type change forces every other user to change. That covers FindWork, ReleaseJobWait and ReleaseHybridJob. It also covers ViewOf, which now needs the handle passed in and a `REQUIRES(handle->jobListLock)` annotation. The same conversion applies to `cancelled`, `sent`, `reported`, `ended` and `timedOut`. Test fixtures that set `state` directly must switch to `Set`. The existing tests should still pin down the current behaviour: a job that is already completed or ended keeps its outcome, and a pending job ends with `kPrintPrinterError` or `kPrintIoError` and is signalled.